Five IdentifyAll exports, for the Trevan, SolviPlus, Ulmar, Quarn and PavikPlus models, sit in the USB core and run the generic USB enumeration. Those models are Java-driven, and their device discovery belongs with their own back-end. A caller can currently hit the USB scan for a model that is not a USB device. These five entry points should leave the USB core and its public header, so each model's IdentifyAll runs the correct discovery.

Today every IdentifyAll export in this file is a thin wrapper. It calls guardExportVoid with its own name and then driver::core::identifyAll(list), which fills the 64-slot device list described by kDeviceListBytes. Trevan, SolviPlus, Ulmar, Quarn and PavikPlus use that same wrapper even though they are not USB models, so their enumeration comes from the USB path. I could branch on model inside identifyAll, but the core has no business knowing about the Java back-end. Dropping the five wrappers here is cleaner, and the back-end can supply those exports itself. I'll keep BrontelUSB, Solvi, Wessor and Velko, which are the USB models. I'll also update the comment on kDeviceListBytes to say the list belongs to the USB models and that the Java-driven ones keep theirs with their back-end.

The public header has to drop the five declarations at the same time. I still need to check that the Java back-end really defines VYK_IdentifyAllTrevan and the other four with the same signature and the same 64 × 36-byte layout. Otherwise the export table loses symbols, or two definitions collide at link time. A test should resolve all nine IdentifyAll symbols from the built library. It should also check that the four USB ones still go through identifyAll and the five Java ones do not.